Every headless front-end, such as the benchmark's keyboard-driven one, has to spell out empty overrides for opening, closing, painting, cursor updates and window title just to satisfy the front-end interface. That boilerplate is repetitive and easy to get wrong. Headless front-ends should only need to implement what they actually do: input, time and sleep.

FrenteBanco derives directly from FrontEnd, so it has to override abre (which returns true), fecha, pinta, atualizaCursor and titulo with no-op bodies. Its only real behaviour is in proximoEvento, the clock method, dorme and the digita helper. Other test or benchmark front-ends probably repeat the same stubs. I plan to give these a shared base, a FrontEndSemTela in a new platform/frontEnds.h header, that supplies the display-side no-ops once. I would rather do that than add defaults to FrontEnd itself, because a real window front-end that forgot to override pinta would then compile and quietly draw nothing.

The new header has to provide that base and presumably still expose FrontEnd and the event types, since this file now includes it in place of frontEnd.h. The base's abre must keep returning true so startup still succeeds. Other headless front-ends should probably move to the same base. A test should check that FrenteBanco still builds, that abre succeeds, and that pushed keys still come out of proximoEvento.